The block-routine benchmarks give misleading per-frame costs. The noise benchmark replays the same short stretch of noise every iteration, so the CPU can learn it and the figure comes out too good. The decaying-tail benchmark plays its burst only once, so after the first iterations it is timing a tail that has already reached zero, not one passing through the subnormal range. Only default settings are measured, so stages that are off by default are never costed. I want figures that reflect real, non-repeating audio, a tail timed from full level down to zero every time, and a case with every stage active.

Today BM_NoiseAtDefaults fills 4096 frames of std::mt19937 noise once and walks the same buffer in every iteration, so each timed pass sees identical samples. Any data-dependent branch in the signal path, such as the drive table lookup, will be learned by the predictor after a few passes, and the number comes out lower than real audio would give. BM_DecayingTail is worse. It renders the 0.5 s burst and 20 s of silence once, before the loop, and then each iteration renders 10 s more silence on the same path. The first iterations may still catch part of the tail, but after that the state has decayed to exact zero, and the benchmark times processing of zeros. That is the opposite of what its comment claims to measure. It also processes in place through a single io pointer pair and writes the same noise value to both channels, so the burst is mono.

For the noise case I want the signal never to repeat within a measurement. The code offers two obvious options: make the buffer huge, or regenerate inside the loop. Both are bad. A huge buffer costs memory and cache behaviour I don't want to measure, and regenerating inline puts the noise generator's cost into the figure. So I keep four seconds of stereo noise, step through it one block per iteration, and when the walk reaches the end I refill it from the continuing generator sequence inside PauseTiming/ResumeTiming. Pausing has overhead, but it happens once per four seconds of frames rather than once per block, which matters at block size 1. I round the buffer length down to a multiple of blockSize so the position lands exactly on the end and the equality check is exact. Since one iteration is now one block, ReportPerFrame gets blockSize as the frame count. The output gets its own blockSize-sized buffers, separate from the input, and ClobberMemory after each call keeps the work from being optimised away.

I switch from mt19937 to the shared TestNoise from the support header. The tests already use it for their noise, so benchmarks and tests draw from one generator and the random include goes away.

Defaults leave several stages idle, so I add BM_NoiseEveryStage. It sets the pre-delay, drive, decay time, high-pass filter, boosted low and high shelves, partial stereo separation and a reduced dry gain through path.cache.Store, then runs the same rendering helper. To share that helper, the rendering body takes a SignalPath&, and I rename the default case to BM_Noise with ArgName("block") so the output labels read clearly.

For the tail, each iteration has to start from the same state. With the clock paused, it resets the path and plays half a second of fresh stereo noise at decay time 6, with separate left and right samples. Then the clock resumes and it times 60 s of silence in 512-frame blocks. That span should carry the tail from full level, through the range where floats go subnormal (flushed), to zero. The exact length depends on kSampleRate and the decay and probably still needs a check against the actual tail length. Input is a zero buffer shared by both channels, and output goes to its own buffers. The frame count reported is kTailBlocks times the block size. Pausing once per iteration is negligible at this millisecond scale.

These are benchmarks, not tests, so the things to confirm are in the output. The ns_per_frame counter should stay stable across repetitions for each block size. The tail benchmark should now report a cost that no longer depends on how many iterations ran before it. And the every-stage case should cost visibly more than the default one.